In CreateSemaphores, the local struct Spec and its array specs hold each semaphore pointer and its initial count. The name "spec" says little about what these entries are for. Give them a name that says they are the semaphores' starting states. Behavior must stay exactly the same.

CreateSemaphores builds a small local table. Each entry pairs a CountSem pointer in the worker with an initial count: job_ready, job_done and stopped start at 0, and slot_free starts at 1. The function walks the table calling sem_create with a maximum of 1. If one create fails, it frees every semaphore made before it and returns false. The name Spec for the entry type, and specs for the array, are vague, because the only thing an entry describes is where the semaphore starts. I am renaming the type to Start and the array to starts, including every use in the loop and in the cleanup loop.

The order of the entries, the initial values, the count of 1 and the failure path all stay as they are. Both names are local to the function, so nothing outside it should need editing. Existing tests of creation and rollback on partial failure should still pass unchanged, and no new test is needed.